Filing many points is slow when their descriptions come from a short list but do not arrive in runs. Each point after a text change pays a full hash lookup of its description. Repeated descriptions should be found cheaply even when they alternate. Every point must still read back exactly its own text, including after points are freed and their places reused.

Today `Hold` has one shortcut. If the text matches the one at `m_last`, the place met most recently, it bumps the holder count. Otherwise it goes to `m_index`, which hashes the whole text. That only helps when consecutive points share a description. A job that cycles through a handful of texts misses every time. I want a small fixed table, `m_recent`, indexed by a cheap hash of the text's first 24 bytes mixed with its length. Each entry remembers where that text was last found or made. It is a cache and not a second index, so each entry must be checked before use. The place has to be held (nonzero holders), and its kept text must equal the text exactly. Places get freed and reused, so a stale entry can point at different text. Zero-initialising works because place 0, the empty text, is never held. I also want a comparison, `IsText`, that stops at either string's end instead of building a `string_view` with strlen first.

Both the index path and the new-text path must update the slot. The test should hold more distinct texts than there are slots, including near-miss texts: "D"/"D1"/"D10", a trailing space, different case, and two 16-character texts that differ only in their last character. It should release and re-create every third point per round, then assert that each point reads back its model text.